The capture class manages its device, buffer and notify interfaces by hand, releasing them separately in the failure path, the destructor and when a buffer is made again. It also has its own mutex-and-condition-variable scheme for replacing the notification handler while the notification thread may be calling it. Similar handler-swapping code exists in the platform's change listener and the application's idle event. I want every interface released on every path, including when a report throws. Replacing a handler should behave the same way everywhere.

Today TACAPCapture holds captureDevice_ and captureBuffer_ as raw pointers and calls Release on them by hand. OpenFailed does it, CreateBuffer does it before making a new ring, and the destructor does it only when ready_ is set. The notify interface sits in a member, notifyInterface_, that a one-off ReleaseNotify struct hands back when the block ends. The handler side uses handlerMutex_, handlerIdle_, a shared_ptr to the handler, runningHandler_ and runningThread_. Its job is probably to let a setter wait until a running call returns, but not deadlock when the handler replaces itself. SoundPlatform solves the same problem with a mutex held around each listener call, and TApplicationEvents uses a shared_ptr copy. I'll put the waiting rule in one reusable callback slot and ownership in a small reference holder. That way the rule is written once, instead of copying a fourth hand-made version.

Owning references make the null checks and the ready_ early return in the destructor unnecessary, because a reset on an empty holder does nothing. I keep the order: end the thread, then the buffer, then the device. The notify interface no longer needs to be a member and becomes a local that is released at the end of its block. The idle handler used to spot self-replacement by comparing pointers, so it needs another sign, such as a counter of sets. The .cpp still needs a look for leftover uses of the removed members and includes. Tests should check that each interface is released exactly once on every path, including a throwing report. They should also check that setting a handler waits for a call running on another thread, and that a handler replacing itself does not deadlock.